Several robot test suites each spell out the same long `edition add 2025` command, with the same name, start time and deadline, and differ only in the date and sometimes one extra flag. Adding the test edition should go through one shared place so the suites stay consistent and shorter.

In this file, `AddEdition` calls `RunRobot` with the full `edition add 2025` argument list: name "KELM 2025", date 2024-01-20, start 15:00, deadline 2099-03-22T23:59Z and the database. The burst, two-server, results and API suites repeat the same list, usually with 2025-03-15, and the results suite adds `--disputes-until`. I am putting a helper, `AddEdition2025(db, date, extra)`, next to `RunRobot` in the support code and having each suite call it. Since most callers use 2025-03-15, that is probably the default date, and `extra` defaults to empty.

This file passes its own date, 2024-01-20, so that stays exact. The `ASSERT_EQ` on the exit code and the stderr message also stay. I add a using-declaration for the helper. `RunRobot` and `TestBackend` are probably still used elsewhere in the file, so I leave them alone. Nothing new needs testing, because the suites themselves check that the edition is added.